Report previews open as free-standing top-level windows. When the user clicks the main window, the preview can drop behind it and seem to vanish. Previews should stay windows of their own but belong to the main window, so that the window manager keeps them in front of it.

Right now ReportRunner::run builds a ReportPreview from only the factory, the title and the copy count, then calls show(). The preview has no owner, so the window manager treats it as an unrelated top-level window and lets the main window stack over it. The runner is created before the main window exists and does not know about it. So I'll give it a setter the main window calls on construction, and keep the owner in a QPointer so a destroyed owner reads as null instead of dangling.

I won't make the preview a child widget or an MDI subwindow, because it has to remain a separate window. When the owner is null, for example in tests with no main window, the preview should act as it does now. The preview constructor has to accept the owner, and probably the prompt as well. Its present() method should use the owner as a transient parent while keeping the window flags. A test should check that a preview opened after setPreviewOwner reports the main window as its parent.